Our amplifier type crossfade tests check the crossfade's bookkeeping: the active type, the weights, and whether the amplifier asked for is the one running. None of them checks what the processor actually outputs across a type change. A bump at the switch could therefore go unnoticed. That bump might come from the incoming type being heard louder than its weight, or from the outgoing type being cut off before its weight reaches zero. We want a test that compares the processor's output during a type change, sample by sample, with the weighted blend of what each type plays on its own. It should cover several type pairs.

The existing AmpTypeCrossfadeWalk tests drive the crossfade state. They assert on getActiveAmpType, on typeWeights, and on ampInUseRunning against ampAskedFor. These are statements about state, not about sound. A processor could pass them all and still output something other than the blend the weights describe. For example, it could start the incoming amplifier with stale history, or mix a block at the wrong weight. I want an end-to-end check on the audio itself.

My plan is to render three signals. The first is the processor playing type `from`, with the type changed at a chosen block, and I record the first block where isAmpCrossfadeActive reports true. The second is the processor prepared with `from` and never changed: what the outgoing type plays alone. The third is the processor prepared with `to` and fed the guitar from the crossfade's start sample: what the incoming type plays alone. All three must be set up the same way. I use makeProcessor(1, 2), switch every module off except the amplifier, give it a fixed gain, and call prepareSettled. Everything after the amplifier is then linear, so a weighted sum of the two outputs is what a correct crossfade should produce. I'll factor this into one helper that takes the type, the starting sample, the block count, and an optional change callback. The helper can also report the crossfade's start block, so the three renders can't drift apart.

For the expected weights, I won't re-derive the law by hand. I'll build an AmpTypeCrossfade with restAt(from), take(to) and startTowards. The step is 1 / rampLengthForSampleRate(48000), the ramp length the processor uses. I then call mix on a buffer of ones against zeros to get the outgoing weight g per sample, and the expected sample is g·outgoing + (1−g)·incoming. If the test used its own copy of the ramp, it would fail whenever the ramp shape changed legitimately. Reusing the class pins what matters: the processor applies the class's law to the right signals. Once the crossfade is inactive, I fill g with zeros so the incoming type is heard alone. That check also covers the blocks after the fade ends.

Some edge cases need care. The crossfade may start a block or more after the parameter change, because of settling inside setAmpValueSettled. So I assert that start is at least changeAt, and I align the incoming render to start·block rather than to changeAt. If no crossfade starts, the test should fail with a clear message instead of indexing garbage. The incoming buffer is shorter than the others, so its index is shifted by start·block. I'll run three pairs, 0→1, 1→2 and 2→0, to cover each type as both source and target.

The tolerance is 1e-6. The same arithmetic happens in both paths, so the difference should be rounding-level. A real bump, such as an extra block at full weight or a missing tail, would be orders of magnitude larger. On failure the message should name the pair, the largest difference, the worst block and the start block, so the problem can be located.

The file needs <functional> for the callback parameter and <utility> for std::pair in the loop over type pairs. This rests on one assumption I'm inferring rather than confirming: that the incoming type, prepared fresh and fed the guitar from the start sample, matches what the processor's incoming chain hears. If the processor warms the incoming chain differently, this test will show it, and that is a behaviour worth having pinned.